The end-to-end tests that run velk-cli as a user would have grown too broad. Many rows repeat a case another row already covers: several malformed records give the same "no drawing" message, several links are refused for the same reason, and several argument mistakes give the same usage text. The address-classification cases are better covered by the address policy's own table. Trim the command tables to one representative run per distinct outcome (message, exit status, files left behind), so the suite stays quick and easy to read while still covering every user-visible result.

Right now the command tables in the velk-cli tests run each row as a real invocation and compare stdout, stderr and exit status. Some outcomes are exercised many times. For `ink`, the records with a role but no source, with a source that is an empty object, and with a bare array all end in `noDrawing`, as do the string source and the stroke with no points. For `preview`, both an ftp link and a javascript link yield `notHTTP`. The mapped IPv6 form and the octal-looking IPv4 form yield the same "is not a public address" message that the loopback case already shows. Each row probably spawns a process, so these repeats add cost without adding behaviour that the CLI owns.

The address rows are the clearest case. Whether `::ffff:10.0.0.1` or `0177.0.0.1` counts as public is decided by the address policy, not by the command. The CLI only formats the refusal. I keep the loopback row to pin that formatting, keep the no-host row because it has a separate message and also shows that `--image-out` to a missing directory does not matter once the link is refused, and leave the classification to the policy's table. I say so in the preview comment so the shorter list does not look like lost coverage. This depends on the policy table really containing those forms, which I still need to check before I drop them.

I choose which rows survive by distinct path, not by count. For `ink` I keep the string source, which is the wrong type, and the stroke with no points, which is structurally valid but empty, since these probably fail at different places. I also keep the trailing-comma parse error and the unreadable file. For `preview` usage I keep no URL, two URLs, a dangling `--image-out` after a URL, `--image-out` with a value but no URL, an unknown flag, and a repeated `--image-out`. Only the bare `--image-out` row goes, because it is the no-URL case again.

For `open-share` the HTML body already shows `unreadable`, so the JSON with empty maps and the bare array go. The unknown `--compact` flag adds nothing that the other `shareUsage` rows, which cover a missing argument, an extra argument and a dangling `--folder`, do not already show. The folder must still be empty after all the failing runs, and that check stays.

In the success table, the second Wardley template run only repeats the numbering that the two "Untitled map" runs and the two shared-map runs already prove. If I drop it, I also have to drop "Wardley map 2" from the loop that checks each package's `map.canvas` exists, or that check will fail on a file that no run creates. "Wardley map" itself stays in both places. I also shorten the header comment to match what the file now covers: the CLI runs, with preview limited to links refused before any lookup or connection, plus the trace setting read once by a probe program.

What the tests must still pin is one row for each distinct stderr text and exit code (0, 1, 2), numbered file names when a name is reused, name sanitising for the multiverse title, the maps folder taken from the environment, and no files written on failure. After trimming, I will read the remaining rows against the message constants to make sure none of them is left untested.